The transfer code and the configurator's transfer screen each declare their own private read/write direction enum. They describe the same thing but are two unrelated types, so the screen cannot pass its direction into the transfer path. Both should share one direction type in the transfer interface.

Right now the transfer code has an anonymous-namespace `Direction { Read, Write }`. The private `transfer` helper takes it and turns it into a `reading` flag, and `readLock` and `writeLock` are thin wrappers over it. The window code that implements `TransferHooks` as `TransferScreen` declares its own identical `Direction`. It uses that enum to pick the "Odczyt w toku." or "Zapis w toku." progress text, to decide whether to collect the configuration on `lockFound`, and to decide whether to redisplay it on `failed`. The two enums cannot be converted into each other, which is a duplication waiting to drift.

I will declare a single `TransferDirection` in the transfer header, next to `TransferResult`, and switch both places over to it. I could instead make one file include the other's enum, but the header shared by the windows, v38ctl and the soak is the natural home. The public `readLock` and `writeLock` entry points keep their signatures. This is a pure rename, so behaviour should not change. A build is the main check, along with existing transfer tests that confirm read and write still take their own branches.